When the store starts and finds a secondary database that cannot be opened or is damaged, the finding goes only into the day log. Operators follow the start in the service manager's journal and never see it there. Such findings should also reach the journal, once and with secrets masked.

Today GravaLog writes to the day log and falls back to standard error only when the day log cannot be written. A start finding logged with GravaLog(mensagem, 0), such as a damaged terminal database in VerificarBanco, therefore never reaches the journal when the disk is healthy. I could have VerificarBanco also write to std::cerr itself, but then the masking by MascararSegredos and the escaping by EscaparTextoLog would be repeated at each caller. The line would also appear twice whenever the day log fails, since GravaLog already falls back to standard error then. So I add a declared GravaLogJornal next to GravaLog. Both share one internal body with a flag. With the flag set, the body does not return early and prints to standard error when the day log fails or the flag is on, so the line appears there only once.

VerificarBanco's non-essential paths then call GravaLogJornal, and its comment changes to match. The test should pin down two things. With a healthy day log, the masked line appears once on standard error and once in the day log. When the log folder is blocked by a file, the line still appears on standard error exactly once. The standard-error capture the test uses probably belongs in a shared test helper.